The level-runner tool reads a touch script (lines of "frame down|move|up id x y", with blank lines and '#' comments skipped) and replays it against the level harness, but all of that parsing and replay logic is private to the tool's source file. Other level tests and tools that want to drive the harness with the same script files would have to copy it. The script reading and the per-frame replay should be shared test support, so every user accepts the same format with the same error messages. The tool's command-line behaviour and output should not change.

Today the tool defines its own TouchEvent struct and a ReadTouches function. ReadTouches opens the file, throwing FileNotFoundException if it cannot. It splits each line on whitespace and skips empty lines and lines whose first word starts with '#'. An "up" line must have exactly 3 words and a "down" or "move" line exactly 5; anything else raises a FormatException naming the one-based line number. The events go into a std::multimap keyed by frame. In main, each frame pulls its equal_range and calls TouchUp for "up" and TouchDown for everything else, so "move" is replayed as a TouchDown at the new position. Then it steps the harness.

None of this depends on the tool itself, only on the harness and the number parsers. Since it lives inside an anonymous namespace in the tool, other harness-driven tests cannot replay the same scripts without copying the code. I want to move it into a reusable type next to LevelHarness under the test support level directory. That type gets a static Read taking a path and an ApplyDue(harness) call that delivers the events due this frame. I prefer to keep the frame cursor inside the type rather than pass the frame number in. That way callers cannot get the frame wrong, and the loop in main becomes one ApplyDue per Step. The catch is that ApplyDue must be called exactly once before every Step, starting at frame 0, to match the old indexing. A default-constructed, empty script must also work, because main keeps one even when no touches option is given.

The behaviour has to carry over exactly. Events in the same frame must run in file order, which the multimap gave for free. Events at frames past the run length, or at negative frames, are simply never applied. "move" must keep mapping to TouchDown. The error texts and the missing-file exception should stay the same. The parser calls the tool's local ParseInt for the frame and id, so the shared code needs an equivalent that produces the same messages.

Once the logic is moved, this file no longer needs fstream, map or sstream. ParseInt probably stays, since ParseOptions likely still uses it. The build setup for the tool probably has to pick up the new support source; that still needs a look.

Tests for the shared type should pin down several things. Comment and blank lines are skipped. Malformed lines are rejected with the right line number, and an unknown kind is rejected too. Several events in one frame are applied in order. "move" behaves as a touch down, "up" needs only frame and id, and nothing is delivered before its frame. Running the tool on an existing script should give the same JSON hash as it did before.